Every call to Clear currently drains the band rasterizer before it does anything. A frame that clears between draws, even a small part of the target, therefore stalls the workers each time, and the threaded path loses much of its benefit. Clears should be queued in order with the draws around them, like a draw is. The picture must stay byte for byte the same as single-threaded rendering for every worker count and band split, including when a later draw samples a target that was cleared, and when the target is read in the middle of a frame.

Today `Direct3DDevice9::Clear` calls `WaitForRaster()` first, even before it records the call or checks the arguments. It then fills the rectangles directly. For the render target it encodes the colour for each rectangle as a 32-bit or 16-bit pixel, fills the rows with `std::fill_n`, and bumps `version_`. For the depth buffer it writes `z` one pixel at a time. The results are correct, but because the wait is unconditional, any clear placed between draws serializes the whole queue. Doing the fill inline is also the reason the wait is needed: the CPU writes must not race with band workers that are still drawing into the same memory.

The fix the code points to is to treat a clear the way a draw is treated: build a job and submit it to the band workers with `SubmitBandJob`, so it runs in call order. I will add a `BandJob` subclass that holds the pixel pointer, pitch, bytes per pixel, the encoded pixel, the depth pointer and width, `z`, and two lists of rectangles, one for the target and one for depth. Its `Run(top, bottom)` intersects each rectangle with the band's rows and fills only those rows, so each worker touches only its own band. I will also switch the depth fill to `std::fill_n` per row. A cheaper alternative would be to wait only when something is pending and otherwise still fill inline. That keeps the stall whenever draws are queued, which is the common case, so I won't do that.

One hazard remains. A queued draw may sample the target or the depth surface as a texture, and bands are split by rows of the destination, not of the source. A band that clears row y could then probably overwrite texels that another band has not sampled yet. So I keep a conditional wait: if `RasterReadPending` is true for the target or the depth surface, I call `WaitForRaster()` before submitting. Otherwise nothing waits.

Clipping works as before. The area is clamped by the scissor when it is enabled, then by each caller rectangle, then by the surface size. I only store a rectangle when it is non-empty, and if neither list has anything I return `D3D_OK` without submitting. `version_` is still bumped whenever `D3DCLEAR_TARGET` is set, and it now happens at submit time so that later cache checks see the change right away. The job's `rows` must cover the larger of the target and depth heights when both are cleared. Its `target` is the render target, or the depth surface when only depth is cleared, presumably so the queue can track which surface the job writes. I still need to check how `target` is used by the read-pending logic and by the mid-frame read path, so that a later `ReadPixel` waits for queued clears just as it waits for draws. Stencil is not written here, before or after. The argument checks stay where they are, but they no longer sit after a wait.

I will add `<vector>` for the rectangle lists.

The threaded-bands test should interleave random partial target clears with random draws of every kind and blend mode, and take a read in the middle of the frame. It should then compare the result byte for byte against the one-thread reference spans for each worker count, band split and span level. That covers three things: clear ordering relative to draws, clearing rectangles that cross band boundaries, and later draws that sample a cleared texture.